Before the first open, the launcher readies every root menu item in one go. Each item costs the toolkit a few round trips, so a key pressed during that time waits for the whole column. Readying should go a little at a time, so input is never held up by more than one item.

Today MenuImpl::Prepare is a void hook, and the default does nothing. IconMenu's version walks all the items and pushes each one hidden at alpha 0, and PrepareRoot calls it once. That single long turn is the problem. To make the work divisible, I am changing the interface so that one call readies one more item. It returns true when it readied one, meaning there may be more, and false when none is left or the menu is shown. The default returns false, so menus that prepare nothing stop at once.

A background thread is not an option, because toolkit calls must stay on the main thread. Idle handling is the natural place instead. LaunchWindow binds wxEVT_IDLE and calls RequestMore while Prepare keeps returning true. It must unbind when Prepare returns false and in its destructor. The shown check matters: once the menu opens, Prepare has to stop. A test should show repeated calls ending in false, and each call making exactly one new window.